Reading a model file appends the file's comment to the model's existing comment without any length limit. A model comment holds only forty characters, so an over-long result sits in memory until it is cut at the next save. The combined comment should keep at most forty characters as soon as it is read.

Today ReadModelFile does `data.modelComments[model] += comment` and nothing more. If the existing comment plus the file's comment runs past the forty-character field, the string stays long in memory, and it is probably cut only when the model file is written out again. Anything shown or compared before that save sees text that cannot be stored. I'll concatenate and take `substr(0, kModelCommentLength)` right in ReadModelFile. Doing it there rather than trusting the writer keeps the in-memory comment always storable. I'll add a comment noting that the cut happens at read time on purpose.

The test in ModelFilesTest should cover four cases. An empty prior comment takes the file's text. Thirty-five characters plus five fills exactly forty. Thirty-five plus a longer text is cut at forty. A full forty-character comment stays unchanged. Each case builds MdlFileFields with the comment, asserts that Read succeeds, and compares modelComments for the model slot the test reads into.